The strict JSON reader refuses every repeated key in every object. Some readers need to refuse repeats only inside the objects of their records and keep the last value elsewhere: free-form maps, and values under keys they skip. The notices store does this today with its own hand-built parser. That duplicates the shared reader's work, and the two can drift apart. The shared reader should let a caller decide, by where the object sits, whether a repeat is refused. Its header should also state the whitespace rules it enforces: only space, tab, carriage return and line feed around the value, with no byte-order mark and no NUL.

Today `parse` builds the tree through `StrictDom`, which keeps one key set per open object and throws `DuplicateKey` on any second insertion. The notices reader wants a narrower rule, and since this class gives it no way to express one, it copies the machinery: its own `DuplicateKey`, `Segment`, `Frame`, a path-tracking parser and an `is_record` check. The shared reader cannot ask a question about position because it tracks no position at all.

I'll add an overload of `parse` that takes a rule, a callable given the path from the top down to the object and the repeated key. It returns true to refuse with "duplicate field `key`", and false to keep the last value. The path is a span of `Step`, each either an array index or an object key, and `Step::is` covers records written either as objects or as arrays of values. I'm choosing a callback over a fixed list of record paths because notices decide by depth and by key-or-position, and a predicate states that directly. The one-argument `parse` keeps refusing everything. `StrictDom` then tracks frames for arrays as well as objects, counts scalars, arrays and objects as array elements, and asks the rule only on an actual repeat. Pointing each frame's current key at the entry stored in `std::set` keeps the step views stable.

Tests should pin down the exact paths reported for nested arrays and objects, that the last value wins when a repeat is kept, and that the rule is asked once per repeat and never about first-time keys. They should also check that a rule does not lift the NUL and byte-order-mark checks. The notices reader then reduces to an `in_record` predicate passed to this overload.